Filling a series of tags down the memory grid currently writes every generated tag straight into the cells, no matter how long it gets. A series whose numbers push a tag past what the scanner keeps should instead stop the whole fill before any cell changes. It should name the offending channels, as the other bulk tag writes (replace, easy fill) now do, so nothing is silently cut or half-filled.

Today fill_series takes the start tag's head and number. For each row from row+1 to row_sel it builds head plus the incremented value and writes it with set_text_matrix inside an UndoStep and CellWatch. Nothing checks the length of what it writes. The other bulk writers of tags, the trunk replace, the memory replace and the easy fill, are moving to one shared rule through refuse_bulk_tags. The fill here should follow it too, so a too-long tag refuses the operation with a "Nothing was filled" message.

So I build the whole series first as a vector of BulkTag. Each is labelled "Channel N", with N being 100 times the bank plus the row, the same labelling the memory replace uses. I clamp current_bank to 0..kDummyBank so the label stays sane. If refuse_bulk_tags refuses, I return before the UndoStep and CellWatch exist, so no undo entry or change mark is left behind. Otherwise I write tags[r - row - 1].tag, so the text checked is exactly the text stored. A test should check that a series crossing the limit leaves every cell untouched and lists the channels, and that a series within the limit fills as before.